Several CLI test files each carry their own copy of the same helpers for running the command line against a temporary data folder and for building fixed-width record fields. The copies have already drifted apart. The tests should share one set of helpers so they stay consistent and new tests don't copy them again.

This test file defines, in its anonymous namespace, a CliResult struct with status, out and err, a runIn that calls tama::cli::run with "tamanote-cli --data <folder>" plus the arguments and captures both QBuffers, and a field helper that asserts the bytes fit and pads them with spaces to the given width. Another CLI test defines the same things plus json(), errText(), outLines() and a runCli that runIn wraps. The two copies already differ, so one shared header is the right move. It should carry the fuller version, since this file's narrower CliResult is a subset and its runIn produces the same argument list through runCli.

I'll include the shared fixture header, drop the local definitions, and replace the three using-declarations with using namespace tama::test. That way hex, spaces, TempFolder and the shared helpers resolve without one using-declaration per name. The byte constants such as kHonten still use hex unchanged. Every CLI test that had private copies probably needs the same cleanup, and the test build has to pick up the new header. No new test is needed: the existing tests must still compile and pass with identical output and status values.